The chart window's painting is meant to keep the company information and point-and-figure windows in step with the chart, but today the calls that should tell them anything are empty placeholders. Those tool windows never learn which stock the chart has moved to, or that it has repainted. They should hear of a new stock when the chart actually paints it, and of every paint. Any number of windows should be able to listen and stop listening. This matters because those windows cannot follow the chart without it.

Right now `ChartView::paintEvent` keeps its own `last_disp_` and `last_ashi_`. It calls an empty `NotifyCompanyWindow()` when `DispNum` changes and an empty `NotifyPointFigureWindow()` after a buffered paint. It also recomputes `CandleHaba` and syncs the ashi box inline. The class also owns all the trend-line drag state. So the bookkeeping that decides what a paint means is tied up with the Qt widget, and the notifications go nowhere. I want that bookkeeping to become plain functions of the chart in a `chart_paint.h`, with the widget only forwarding to them through something like `BeginChartPaint()` and `EndChartPaint()`. Listeners attach through two subscriber lists: `ShownStockChanged`, which carries the stock number, and `ChartPainted`. `Add` returns a handle that `Remove` takes.

Because `chart_view.h` already names the plain chart functions, the widget class should stop being called `ChartView`. I am renaming it `ChartWidget`, with `TheChartWidget()`. Every test that grabs the view needs the same rename, including the cross-hair tests and the `BuildChartMenu` call.

The timing is the point the test should pin down. Pressing Space and running the posted command moves `DispNum` to 1, but no one should be told yet; the stock change is announced when the chart paints it. Doing it at paint time, as the old code's placement implied, probably means several commands before one paint produce only one notice. After `view->grab()`, the stock listener should have received exactly `{1}` and the paint listener exactly one call. The test must remove both subscriptions afterwards so they do not leak into later tests, which probably share these globals.